The job script and the batch file are written through a separate write-whole-file entry point that takes an opening mode and a callback that writes piece by piece. Every other whole file is written by handing over its finished text. Having two ways to do the same thing makes the file-writing layer harder to follow and test. The job script should be produced as one complete text and written through the same text-taking path as the other files. Its bytes on disk and its failure reporting must stay exactly as they are.

Today `WriteJobScript` writes the job script straight into an `OutputFile`, alternating fixed VirtualDub lines with the escaped install directory. `JobScriptWriter` passes it as a lambda to the `WriteWholeFile` overload that takes `Opening::kTruncating` and a `std::function<void(OutputFile&)>`. That overload opens the file with `OpenForWriting`, runs the callback only if the open worked, and reports the `Close()` reason. The header also has a `WriteWholeFile` taking a `string_view`, which creates the file or cuts it to zero length. That is the same truncating behaviour, so the callback form adds nothing the job script needs.

I want the writer to be a pure function, `JobScript(dir)`, that returns the whole text, and `JobScriptWriter` to pass it to the `string_view` overload. The batch writer gets the same treatment, with its `Line` helpers appending to a `std::string` instead of a file. After that nothing uses the callback overload or the `Opening` enum. Both can go from the header and the source, along with `<functional>`. I could keep the callback form and move only the batch file, but then a second write path survives for one caller, and that is the thing I am removing.

Building the text in memory used to worry me because of the install directory's length. The run scoped the escaped copy in its own block and let it go right after writing, and `BuildEscapedInstallDir` reserved extra room up front. The run now refuses an install directory longer than `kLongestWindowsPath`, so those copies are bounded. I can pass `BuildEscapedInstallDir(config.install_dir)` inline without the block and drop the `reserve`, which was only a guess at how many backslashes there would be. The loop that doubles each backslash stays as it is.

The output must match byte for byte. Each line ends in `\r\n`, there is no line break after `VirtualDub.Close();`, and the escaped directory appears three times, before `temp\\movie_1.avi`, `temp\\audio.mp3` and `output\\output.avi`. String concatenation with adjacent literals has to keep every quote and doubled backslash in place. One small difference: the text is now built even when the file cannot be opened. Nothing observable changes, because the text has no side effects. I should still check that the `string_view` overload names `kJobScriptPath` in its `WriteFailure` the same way the old overload did.

Tests should compare the file written by `JobScriptWriter` with the expected text for an install directory that contains backslashes, and also for an empty directory. They should confirm that an open failure and a close failure each yield a `WriteFailure` for the job script path. Any test or fake that called the callback overload or referred to `Opening` needs to be moved to the text form.